The C++ sources are not laid out the same way throughout. Some optional-value writers put an if and its else on one line, while others split them. Some long declarations wrap at a narrow width and others use a wide one. Trailing comments in structs are aligned unevenly. Declarations in the header do not match their definitions. The code should read as if one formatter had produced it, at the project's wide column limit. Then later reviews show only real changes and not layout noise. Behaviour must not change.

In this file, write_capability writes the optional message as an if and an else on a single line. Both prepare_observation overloads wrap all three parameters onto one continuation line under the return type. The InputCatalog overload of prepare_observation_or_error breaks after the catalog parameter even though the first two parameters fit together. None of this follows one rule. It looks like code that a formatter at the current wide column limit has not been run over. The same patterns turn up elsewhere: one-line if/else in the optional writers of the JSON helpers, receipts and budget code, and header comments that drifted out of alignment.

I am reformatting only, by hand to match what the formatter produces. Each else goes on its own line. Parameters are aligned under the opening parenthesis when the signature is too long. Lines are joined when they fit within the limit. I will not restructure anything, for example by turning the optional writers into a shared helper, even though the repeated if/else-null shape suggests one. That would mix a refactor into a change that should contain only whitespace. Some tables are arranged on purpose, like the FieldSpec grid in read_recorder_receipt. Those get formatter-off guards instead of being reflowed.

Header and source must agree. The declarations of prepare_observation and prepare_observation_or_error in the header are rewrapped to the same wide column limit, and their signatures stay exactly the same. No test needs to change. The check is that the code builds the same, the existing canonical JSON and identity tests still pass, and running the formatter afterwards leaves no further differences.